The explanation above the paired-letter word check says each run must be a word of at least four letters, with two-letter words counting for neither side, but the code does not behave that way and carries a length condition that can never fail. The comment and the code should say the same thing, plainly, without changing which pages are judged to be words rather than paired characters.

In inPairs, a run of odd length already makes the function return false, so any nonzero run reaching the allWords update is even: two, or four and up. The extra clause `run >= shortestPairedWord || run == 2` is therefore always true and only suggests a restriction that does not exist. What actually holds is that every run must pass readsAsCasedWord, and only runs of at least shortestPairedWord letters add to wordLetters, which must reach wordsNotPairsLetters. A two-letter word such as ти or на is accepted as a word but contributes no letters. The old comment's phrase "a word of at least this many letters" describes something the code never enforced.

I drop the dead clause and the temporary `word`, folding the readsAsCasedWord call into the allWords expression, and rewrite the comment so it says each run reads as a word and two-letter ones add nothing. Behaviour stays identical, so existing tests should pass unchanged; a test worth keeping checks that a mix of two-letter and long cased words is still read as words, while two-letter words alone never reach the letter count.